Several files under vision/zendrik_legacy don't match the project's formatter output. Include blocks are out of alphabetical order: the ebs headers come after vbs and vde ones. Some calls are wrapped short of the column limit, so reformatting touches them. The registry sources, such as the vpt class registry and its vpi twin, should match what the formatter would produce. That way later real edits don't carry unrelated whitespace and ordering noise.

In the vpt class registry, the ebs/InitOnce.h and vbs/LibRegistry.h includes sit after vpi/ClassRegistry.h instead of in sorted position. The ebs_refuseCreation call at the end of vpt_create wraps after vpt_classIdArrG. Packed more tightly, it still fits within the line limit with kNumberOfClasses on the first line. The vpi registry has the same misplaced InitOnce include and the same over-wrapped call. This is probably a formatter pass that was never run over these files, not a behaviour problem.

I'll apply the formatter's choices rather than hand-tune. That means sorting includes within the block and re-flowing the refuseCreation arguments into two lines. Nothing semantic changes. The argument list, the string literal and the sizeof expression stay identical, and so do the switch and vpt_classRegistryInit. The same pass should cover the sibling headers and tests, including putting a test's own header first where that is the convention. No new test is needed. The existing registry and codec tests passing unchanged is the check, along with a clean formatter run afterwards.